The comment above digit_run_start says the value saturates at INT32_MAX. That function returns only a start position, and the saturating conversion lives in read_decimal, which has no comment of its own. The saturation note should document the function that actually saturates, so readers are not misled. A stray double blank line after read_trailer_info should also go.

digit_run_start walks backwards from `last` while is_digit holds and returns k + 1, the first position of the run. It computes no value, so a saturation claim on it is wrong. read_decimal sits right after it. It accumulates into an int64_t over t[from, to), and that is where the INT32_MAX clamp has to happen. Its comment should say it returns the decimal value of t[from, to) and that the value saturates at INT32_MAX. The comment on digit_run_start should keep only the part about returning the first position.

I'm moving the sentence rather than deleting it because the saturation behaviour is useful for callers to know. That covers callers parsing object numbers or offsets that overflow. The half-open range is worth stating explicitly, since `to` is exclusive. This is a comment and whitespace cleanup. I'm also collapsing the duplicate blank line before stream_data_start. Behaviour doesn't change, so no new test is needed. A test feeding read_decimal an over-long digit string would confirm that the documented clamp holds.